When the client's window is hidden to the tray or minimized, its web page keeps running as if it were still on screen and uses resources for nothing. The page should be let go while hidden. It should be back and active, not blank, before the window is drawn again.

The window needs to tell the page when it is hidden from the member and when it is shown again. WebBrowser sits between the window and the PageView, but it creates the view lazily in ensureView. So a hidden or shown state can arrive before any view exists. I'll follow the pattern already used for showsOwnPage_: store the state in a member, forward it at once if view_ exists, and otherwise apply it when ensureView builds the view. In ensureView I only forward it when hidden is true, since a new view starts as not hidden. That keeps a freshly made view from being touched for nothing.

The window probably calls this several times in a row, from hideToTray and then from hideEvent. Repeated calls with the same value therefore have to be harmless. The view side should tolerate them, since it only pictures the page when it moves from shown to hidden. A test should pin down that a state set before the first navigate reaches the view once it is created, and that later calls pass straight through.